Every overlay page (account centre, MCP manager, channel manager, settings, about) is built with a close callback that is passed through its constructor. Each page keeps that callback and decides on its own how closing happens. Instead, each page should only announce that it wants to close, and the host should decide what to do. That gives one uniform contract across the overlays, and the pages become easier to build and test without a callback.

Right now ShellViewFactory's overlays map holds a full std::function that takes a parent and an onClose callback and returns a plain QWidget. AccountCenterPage, ChannelBindPage, SettingsPage, McpManagePage and AboutPage each take an onClose in their constructors, and some of them store it in onClose_. Because the host's reaction gets wired into each page at construction, the factory signature has to carry it everywhere. A signal is the better fit. I'm putting a shared OverlayPage base with a closeRequested signal into scaffold_parts.h. OverlayFactory then becomes a maker that takes only the parent. That lets the factory member use the OverlayFactory alias instead of spelling out the type again, so this file now includes scaffold_parts.h.

There are edge cases. ChannelBindPage used to remove itself when it was given no onClose, so it now needs to check whether anything is listening to closeRequested. AccountCenterPage::close has to stop polling before it emits the signal. Every place that builds the shell's overlays has to change. So do any connections that relied on onClose, which the shell's wiring probably does; that still needs a look. Tests should check that each page's close button emits closeRequested exactly once, that the host's response runs, and that the channel page still closes itself when nothing is connected.